The delay editor's tests restate things the delay record already owns and tests: the slider positions, the processor words, and position-to-samples figures. When that law changes, these tests break for the wrong reason. They also miss two points about typed input. An unreadable temperature is only checked from the default of 25 C, so "ignored" cannot be told apart from "reset to default". An unreadable distance is not checked at all. The tests should cover only what the controller owns: shown texts, the keys, what gets sent, and how typed temperatures and distances are held or ignored.

Today the first test reads DelayPosition and DelayWord straight after construction, and DelayWord after the first move. It checks that position 143 shows 0.00 ms with word 21, and that position 0 gives 143 samples and word 164. The key test also reads DelayWord after Down and Up. These numbers come from the delay record's position and word law, not from the controller. The controller's own job is to turn those into the ms and cm texts, stop the keys at zero delay without sending, and pass integers to the sender. I will keep the text checks and the Sent lists and drop the word and position reads. The sends already pin the words the controller emits, {184,164},{183,164} and {182,2},{182,1}, and those are what matters at this level.

Where a sample count helped the reader, I will keep it as a comment beside the ms text, such as 143 samples at 48 kHz. That keeps the meaning without asserting the record's law a second time.

The temperature test reads DelayWord to show the words do not move with temperature. The Sent list after SetTemperatureC(0) already shows this, because 183 still carries 164. So that read can go, and the speed of sound can move into the test's opening comment. The typed-temperature table currently sits in a combined test with distances. Its order is weak: "warm" comes first, when the temperature is still 25 C, so the expected 25 would pass whether bad text is ignored or whether it resets to the default. I will move the table into the temperature test and put "70" first, held to 50, then "warm". If "warm" still leaves 50, the test proves unreadable text is ignored. The other cases stay as they are: "-5" is held to 0, the overlong Fahrenheit string is held to 50, and 100 F becomes 38 C. The table now follows a SetTemperatureF(-40) that leaves 0 C, so the first entry starts from 0 rather than 25. That is fine, since 70 is held to 50 either way.

The distance test then covers distances only. It used to call EnterTemperatureC("25") to reset after the table. That call goes, and a fresh Delays starts at 25 C anyway, which the lifecycle test confirms with TemperatureC()==25. The 34.6 cm → 48 samples case and the 500 cm case, held to 118.3 cm and 164 samples, stay. I will add "far" after the 500 case and expect DistanceText(1) to remain "118.3", so unreadable distances are shown to be ignored in the same way as temperatures. I will also drop the local DelayController& alias and use three.controller, matching the rest of the file.

In the lifecycle test, the check after CreationStep on two outputs reads DelayPosition(1) and (2) equal to 164, which is the slider end that means zero delay. I will state that as DisplaySamples(2)==0, which is what the user sees and does not depend on the position scale. DelayPosition(3)==143 stays for now, since it shows the third output keeps its own range.

Nothing outside this file needs to change for these tests; they drop reads, reorder cases and add one case. I should still confirm that EnterDistance and EnterTemperatureC really leave the value alone on bad text. If they reset it instead, the new "warm" and "far" cases will catch that, which is the point of adding them.